When the vertical splitter bar is allowed to travel past the panel's left edge (a negative top/left limit), dragging the mouse beyond that edge makes the tracking line leave the visible area. The line should stay pinned at the panel's edge so the user still sees where the split will land.

With a negative limit set through SetTopLeftLimit, the bar accepts mouse positions left of the panel. The tracking line is probably drawn at the raw mouse position on the overlay layer, which sits above every control and lets mouse events through. At x = -20 that position is off the layer, so nothing is drawn and the feedback disappears. The fix belongs in the code that places the line: clamp the drawn position to the panel's extent. The drag position itself should keep honouring the limit, because only the visual feedback is wrong. Clamping the line is less invasive than tightening the allowed range, which would defeat the purpose of a negative limit. The right and bottom edges probably need the same clamp for symmetry, and I still need to check that.

I extend the existing tracking-line test. It sets the limit to -30 before the press, then moves the mouse to (-20, 50). On row 50 it expects exactly columns 0 and 1 to differ from the "before" screenshot, so the line sits flush against the left edge. The test also confirms that Escape still removes the layer and restores the original image.